While a chat reply is still streaming, the user can switch to another session, start a new chat, delete the active one, clear all chats, or replace the session list. The running turn keeps writing into whatever conversation is then on screen, so its text can land in the wrong chat or the history can get mangled. Removing the last message also updates only the visible list, not the stored session. Conversation-changing actions should be refused until the turn ends. Streamed replies should also stop copying the whole growing text on every fragment.

Right now `replaceLastMessageContent(const QString&)` takes the full new text on each streamed fragment. It first empties the active session's `messages` so the list is not detached, then rebuilds the last `Message` with a new UUID and timestamp and copies the list back into the session. That avoids copying the list, but the caller still builds a complete string every time, so a long reply is copied over and over. `removeLastMessage` drops the element from `m_messages`, but unlike replacing, it never updates the active session. After a removal the session's stored messages still hold the old tail.

The bigger problem is that nothing stops conversation changes mid-turn. `newSession`, `selectSession`, `deleteSession` on the active id, `replaceSessions`, `clearAllChats` and `resetAllData` all go ahead during loading. The turn then appends to or replaces the last message of a different conversation. I'll add `canChangeConversation()`, true when `m_isLoading` is false, and return early from each of those when it is false. `deleteSession` only needs to refuse when the session is the active one. Deleting a background session does not touch the running turn, so it should still work. `clearAllChats` calls `newSession` internally, but it is already guarded by then.

For streaming I'll factor the detach-edit-remirror pattern into a private `editLastMessage` that takes a callback. It keeps the existing trick of emptying the session's copy first, so neither the list nor the string is shared during the edit. On top of it I'll build `replaceLastMessage(const Message&)` for whole replacements, such as a finished reply or one with tool calls, and `replaceLastMessageContent(qsizetype keep, QStringView tail)`. The second one moves the old content out, truncates it to `keep`, appends `tail`, and rebuilds the message. Since the string is no longer shared, the append can grow it in place. The old `QString` overload stays and goes through `replaceLastMessage`.

The other option is having callers diff strings themselves and pass whole text. That is the copy I want to avoid, and an edit expressed as keep plus tail handles both pure appends and small rewrites. `removeLastMessage` now calls `mirrorMessagesIntoActiveSession()`. I still need to check that this helper copies `m_messages` into the active session the same way. I also need to point the streaming callers at the new overload, and check that UI actions treat a refused switch gracefully.

Tests should cover several things. During loading, each guarded call must leave the active session id and the session list unchanged. Deleting a non-active session during loading must still succeed. `replaceLastMessageContent(keep, tail)` should produce prefix plus tail and leave the active session's stored messages equal to `m_messages`. `removeLastMessage` should likewise leave the session in sync. Edge cases are an empty message list, which returns early, and a `keep` larger than the text, where truncate leaves the text whole.